The size-formatting settings, the kilobyte base and the size unit, now sit on a separate format member of the app settings instead of directly on CAppSettings. The fuzz target for the main-frame "Mn" file still reads them at the old place and no longer builds. It needs to check the same invariants against the moved fields so that fuzzing of the Mn record keeps working.

The fuzz target's RequireUsableSettings reads settings.m_nKByte, settings.m_strSizeUnit and settings.GetUnitSuffix directly off CAppSettings. The kilobyte base, the size unit and the unit-suffix lookup have moved into settings.m_format, and CMainFrameRecord now stores and loads through m_format.m_nKByte and m_format.m_strSizeUnit. So the checks have to follow. I keep the meaning of each check unchanged. The base must be exactly 1000 or 1024. The unit must be its own suffix, so GetUnitSuffix round-trips it, and it must not be " TB". I only reroute them through m_format. The display switches (m_bShowModified and the others) stay on CAppSettings, so that loop stays as it is.

I also include app/CAppSettings.h and folderdata/CDirSzLst.h explicitly. The type of m_format probably comes from the folderdata header, and CAppCore.h may no longer pull in its full definition. The unit, startup and store tests that touch these fields need the same rewrite. No new assertions are needed. The existing ones still pin down that whatever bytes the fuzzer feeds the Mn loader, the loaded base and unit stay within the values the program can use.